The public data members of OpeningRecord, FoundAnswer and OpeningBook use PascalCase, just like methods, so fields and calls are hard to tell apart. Rename them to lowerCamelCase and bring every user of them, tests included, in line.

Right now OpeningRecord exposes OriginX, ExtentX, StoneCount, OwnMoves, OppMoves, AnswerX, Wins, Symmetry and so on. FoundAnswer has its own AnswerX, AnswerY, Wins and Losses, and OpeningBook has FileName. All of these look the same as methods like Normalize and ApplySymmetry. The list accessor Items(i) also reads oddly for getting a single element, so I'm renaming it to At(i) in the same pass. This is a pure rename: the field types, defaults and order stay the same, and the packed answer block layout doesn't change.

Because the rename breaks every caller at compile time, I have to update the whole project, including the implementation, the inspection tests and this symmetry test. Comments that name the fields, such as the notes on Normalize, FindAnswers, Load and the answer block, should also use the new spelling or plain words. The existing tests are enough to check the result. This one should still find extentX equal to 9 after Normalize, then 14 with the stone at 7,7 and symmetry 2 after ApplySymmetry(2).